Several limits editor tests choose and freeze an item on the picture by hand. Each one repeats the same mouse sequence: a left press on "Image2", a move to the item's marker, then a right press. These copies can drift apart, and adding another test means copying the sequence again. The wanted outcome is one shared way for tests to freeze a choice at a point, with no change in what the tests check.

Today typeSevenIntoItemOne in the file-name test looks up the "Image2" child and asserts that it exists. It left-presses at (2,2) to turn tracking on, builds a QMouseEvent move to item 1's midx/midy and sends it with QApplication::sendEvent, then right-presses at (2,2) to freeze. The energy/editor test's edit() does the same thing, taking its marker from editor_.firstMarker. I'll move this into one shared test helper, freezeChoiceAt, which takes the form and the point. Both call sites shrink to one line, and this file no longer needs the QApplication and QMouseEvent includes.

The helper has to keep the exact event order and coordinates. It must still fail the test if "Image2" is missing. Because ASSERT_TRUE inside a helper only returns from that helper, the callers' own checks (ASSERT_EQ on currentItem in this file) still matter. The helper should probably take a QMainWindow or QWidget reference so that both the editor form and the Water window can pass themselves. In the other file I'll also pull the duplicated waterLower/waterMarker lambdas into shared locals. A test should still pin down that currentItem is 1 after the freeze and that the typed 7 survives Save and Open.